In the main entry window, four commands still only show a "not available yet" notice instead of opening their windows: filtering (the FILTRAR button and the filter menu), groups (menu and button), street types (logradouros) and About. Those dialogs exist now, so each command should open its window. The test of unbuilt windows should no longer expect these four to report themselves as unavailable.

Today mnu_opc_filtro_Click runs the Verifica_Alteracoes guard and then calls Indisponivel("de filtragem"). mnu_opc_grupos_Click, mnu_opc_logradouros_Click and mnu_help_about_Click call Indisponivel directly, with no guard. I'll have each of them build frmFiltrar, frmGrupos, frmLogradouros or frmAbout with this as the parent and call exec(), which makes them modal like the other dialogs. Filtering keeps its Verifica_Alteracoes guard, so pending edits are still checked before the filter opens. The other three stay unguarded. This needs the four dialog headers included in frmEntrada.

In the test WindowsNotBuiltYetSaySoAfterTheirGuard, the entries for FILTRAR, grupos, cmdGrupos, logradouros and sobre no longer fit, because those commands now open a real modal window. They come out of that table. LISTAGEM, PROPRIEDADES, IMPDIRETO, IMPRIMIRCARTOES, Ctrl+3 and Ctrl+T stay. Since exec() blocks, any test that later drives these commands has to close the dialog, for example with a timer. That coverage probably belongs with the dialogs' own tests, which I still need to check for.